The note window is one large class that owns the pages, every menu command, the tray, find and replace, and the font and colour pickers. Its headers sit in one flat directory, and its tests reach into a fixed struct of named actions and into picker hooks stored on the window. We want the sources grouped by area and the window split into separate subsystems. The window test suite should still check exactly the same behaviour: the tray toggle, the edit commands, stay-on-top, font, background and word wrap. That way the split can be shown to change nothing a user sees.

Today the window tests include headers by bare name, such as PadMemo.h, FindDlg.h and TextFile.h. They reach every command through form->Actions(), which returns a TMainActions struct with members like UndoAction, CutAction, StayOnTopAction and TrayPopShowMainFormItem. The font and colour tests replace form->chooseFont and form->chooseColor, which are std::function hooks kept on the form. All three depend on the window being the single owner of everything, so they stop building once the window is split.

In the new layout the headers move into area folders: templates, notes/ui, widgets, core and app. The window drops the action struct and instead exposes a command table. A subsystem binds its commands into that table by name, as the edit commands do with "UndoAction", "FontAction" and "WordWrapAction", and anyone can fetch an action with action(name). The pickers now go through a dialog service passed in the app context, and the fixture needs to set context.dialogs to its own fake. So the tests should set dialogs.chooseFont and dialogs.chooseColor, and the hooks on the form go away.

I could keep a thin struct of named pointers on the window just for the tests. That would bring back the coupling I'm trying to remove, because the window would have to know every subsystem's actions. Looking actions up by the same names the subsystems bind under keeps the tests aligned with the real wiring. In the edit-command test I'll use a small lambda over Commands().action so the many assertions stay readable. The tray item is a special case, since it belongs to the tray subsystem and not the command table. The fixture gets a TrayItem() helper that finds the QAction named TrayPopShowMainFormItem inside the form's tray popup menu. This relies on the tray menu existing even though the fixture sets useTray to false, and on the action keeping that object name. I still need to check that the form exposes the tray menu from the tray object, because the old accessor is being reworked in the header.

One risk is that a name lookup turns a typo or a renamed action into a null pointer at run time, where before it was a compile error. A misspelt name would crash the test rather than fail it cleanly. That is acceptable for tests, but it means the strings here must match the Bind calls exactly. The font test also checks that the dialog's owner is form.get(). That only holds if the window is passed on as the dialog parent when the edit commands are built, so this check now guards that wiring too.

The assertions themselves stay as they are, and they should keep pinning down these points. Cut and copy follow the selection, paste follows the clipboard, and undo follows the page, including after a page switch with Ctrl+N and Ctrl+Tab. F6 flips the checked state, the setting and the platform's on-top flag. Cancelling the font dialog changes nothing. Colour and font reach every page and the config. Word wrap survives a restart. The tray item reads 打开(&O) while minimised and 隐藏(&D) otherwise, and does nothing while a modal dialog is open.

Beyond this file, the fixture needs the TrayItem helper, the QMenu and QAction includes and the dialogs member. The window header needs the new accessors. Every other source file needs its include paths updated to the new folders, and the build has to resolve them from the source root.